The seal's codec and cryptography are tested against published vectors, but the reader's rules are not: nothing shows which packages `libqdupk_checkseal` and `libqdupk_checkseal_digest` accept and which they refuse. That covers no keys, a trusted key list, counter floors, malformed trailers and damaged bytes. I want every rule pinned as one table of packages that must pass or be refused, run through both entry points. Each case should check the returned code, the reported seal information and the error line. Callers rely on these codes to decide whether an update gets installed, so they must not drift silently.

Today the tests cover the seal record's layout, offsets and round trip, plus the digest and verify primitives against fixed vectors. The checking itself now sits behind two C entry points: one reads the whole file, the other takes a caller-supplied SHA-256 of everything before the last 128 bytes. Neither is exercised. The refusal codes, the filled-in `QDUPK_SEALINFO_T` and the log lines are all unpinned.

Signing only happens on the host, and I don't want a private key committed to the tree. So the test carries its own Ed25519 signer built on OpenSSL's EVP API, with a fresh key pair per run. One small test first confirms that `qdupk::Ed25519Verify` accepts what OpenSSL signed and rejects a truncated message. That keeps a signer mismatch from showing up later as a confusing table failure. The test target now needs to include and link OpenSSL, which still needs a look in the build files, along with the `package_fixture.h` and `qd_bytes.h` helpers.

To build packages I use a small plan: whether to append a seal, which signer (none means unsigned), an edit applied to the record before encoding and signing, and an edit applied to the raw bytes afterward. Editing before signing yields a well-signed but malformed record. Editing after yields damage the signature or digest must catch. I prefer this over hand-written byte blobs because each case then reads as one intention.

The table covers the following:
- unsealed packages, a foreign 128-byte trailer, and a trailer too short to be a seal
- unsigned and signed seals with no keys
- a match on the first or second trusted key, checked through `nKeyIndex`
- format errors: truncated seal, bare magic, trailing byte, wrong size or algorithm, key id without signature and the reverse
- digest mismatches in the head and in item data
- unsealed or unsigned packages when a key is required
- an unknown key, a damaged signature, and a counter raised after signing
- rollback, including an unsealed package counting as counter 0
- a broken end record, which must surface as an invalid package rather than a seal error

Every case runs twice, once through the file path and once with the prefix digest. `info` is filled with 0x5A first, so any field the reader fails to write shows up. I expect state, key index, counter and key id to be reported as far as they were found, even on refusal. The expected counter is read from the bytes where the seal sits, so the counter-raised case compares against what the file actually holds. Stdout is captured and only the "E " lines are kept. An accepted case must log no error, and a refusal must log one containing the expected phrase.

Two behaviours get separate tests. First, the given digest is trusted in place of the file's bytes, so flipping one byte of it must yield `QDUPKERR_SEALDIGEST` even though the file is intact. Second, bad arguments must be refused with `QDUPKERR_OPENFILE` rather than quietly treated as "no keys". That covers null keys with a positive count, a negative count, a null prefix digest, and a missing file. A null `info` pointer stays allowed and returns 0 on an unsealed package.